Installing the help pages is not coordinated with the index build. Each page replaces its old copy as soon as all pages are written, before the index files are in place, so a reader can see new pages beside an old index, or the reverse. Stale pages are deleted before anything new is written, by comparing path names only. That can remove a file the build is about to install when two names reach the same file. The saved button script is read back through a path that may treat some characters specially. Pages, index and stale-file cleanup should take effect together.

Today InstallPages builds the page texts, saves the local button.js, then walks kStalePaths and calls RemoveFile on every stale path whose string is not one of the install paths. Only after that does it write the pages. For each install it makes a TAtomicFile, calls CheckWritable, saves the text to TempPath with SaveTextFile and catches TStreamWriteException. Once every temporary file exists it calls Commit on each. So the pages go in on their own schedule, separately from the index files written elsewhere, and stale files are removed first, before anything new exists.

TAtomicFile now works differently. It has Open, Write, Finish and Rename, so the file-set code can rename many files and then sync their folders once. There is also a commit object that puts the index files in place together. The natural fix is for InstallPages to take that commit and hand it each finished file, rather than committing the pages itself. Each page is opened, written as TextFileBytes and finished. Any failure prints and returns file->Error(), as before. The renames then happen with the index. I keep the rule that every file is fully written before any replaces its old copy. The commit now enforces it across pages and index alike.

Stale removal has to move out, because it only makes sense after the new files exist, and the caller knows when that is. I make it a separate RemoveStaleFiles that takes the list of kept file paths as bytes. Comparing names is the wrong test. A stale path can reach, through a linked folder, the very file the build just put in place. So I stat each kept file for its device and inode. I lstat each stale path and unlink it only when its identity matches no kept file. Missing paths and directories are skipped. Using lstat means a stale link is removed as a link, and whatever it points to is left alone. If the root path cannot be turned into bytes, nothing is removed. The caller, probably in the command index code, must call this after the commit succeeds and pass the installed paths. That still needs a look, along with the header declaring both signatures.

The button read-back goes through PathBytes and ReadWholeFile now, to match the byte-path model, where "\" and "::" mean nothing. The warning is still printed when saving fails. If the save succeeds but the read fails, the generated button text is kept silently. That seems acceptable.

Tests should cover several things. A stale path that is a link is removed while its target keeps its content. A stale path that reaches a just-installed file through a linked folder survives. A stale directory is untouched. A page that cannot be written returns the error and leaves the old pages and index as they were. After a successful build, no temporary names remain.